A player finishes a match with a result good enough for the best-results table, types a name on the on-screen keyboard and presses Ok. If the session ends right then, before the game gets around to entering the result (for example, the window is closed during the redraw that follows the keyboard closing), the typed name can be lost and the result entered under no name or the wrong one. Once Ok is pressed, the name should count as given, whatever ends the session next. The header's descriptions of the session's state should also match what the code now does.

Today the name entry works in two steps. `askForName` pushes the keyboard with `nameBuffer` and a limit that lives in the table code as a private `NAME_MAX`. On Ok the keyboard fills `nameBuffer` and is popped. `popDialog` only clears `nameEntry`, and the keyboard's command, `CMD_TOP10_ENTER`, runs later and calls `enterTypedName`, which cleans the name and calls `result.leave`. Between the pop and that command the window manager presents the window. If the session ends in that gap, `leaveFinishedMatch` sees the result still asked but `nameEntry` already gone. That combination matches none of its branches, so the name the player confirmed is probably not used.

The fix is to make Ok final at the moment the keyboard leaves the stack. In `popDialog`, when the popped dialog is `nameEntry` and was not cancelled, I clean `nameBuffer` the same way `enterTypedName` does and hand it to `resources->result.confirm`. From then on the result holds the name itself. `leaveFinishedMatch` gets a branch for the confirmed state that takes `result.confirmedName`, so the normal route and every early way out use the same name. I considered just keeping `nameEntry` alive until the command runs. That would mean `leaveFinishedMatch` reads the field of a dialog that is already off the stack. It is also weaker than letting the result, which already owns the commit, own the confirmed name.

The cleaning now happens in a second place, outside the table code, so the character limit can't stay private to an anonymous namespace. I'll put it on `GWindow` as a public constant, `NAME_ENTRY_LIMIT`, documented as the most characters a typed name may have. Then the keyboard's creation, `offerRememberedName`, `enterTypedName`, the typed-field branch of `leaveFinishedMatch` and the new confirmation in `popDialog` all use one value. I'm also renaming `askForName` to `checkFinishedMatch`. It only asks for a name when the result qualifies, and otherwise it leaves the match and starts a new one, so the old name undersold it. The `doCommand` dispatch and the entry-road comment in the table code follow the rename.

Edge cases matter here. A cancelled keyboard must confirm nothing. The existing rule still applies: a cancel over a finished match starts a new match, and `leaveFinishedMatch` enters nothing after the cancel. `enterTypedName` cleans `nameBuffer` a second time, which should be harmless on a name that is already clean. The confirmation has to happen before `IWndManager::popDialog` is called, because that call presents the window and then runs the command. The remembered-name path for a result never asked about stays as it is.

The header's comments need to catch up with this and with neighbouring work. `nameEntry` now lives from its push until its pop, and its Ok hands the name to the result. `onDestroy` now retries failed commits rather than "saves again" (the call becomes `retryFailedCommits`). File 10000 is now read by Continue only when the demo put none aside in this session, and it is removed when the match whose earlier point it holds finishes. Both saved files belong to this copy only while it holds their lock. The settings carry the World Cup point their total belongs to. The key-press road should also say that the game is paused while a dialog has the input.

A test should press Ok on the keyboard, then end the session before `CMD_TOP10_ENTER` runs, and check that the result is entered under the typed and cleaned name. A second test should cancel instead and check that nothing is confirmed. A third should type more than the limit and check that the stored name is cut to `NAME_ENTRY_LIMIT`, the same on both paths.